The Windows backend is neither DPI-aware nor accessible enough. A form that opens on a monitor scaled above 100 %, or that moves between monitors with different scales, keeps its 96‑dpi size and frame, and the toolkit never hears that the scale changed. The frame for a requested client size is computed without regard to the monitor. Screen readers cannot get a useful name for controls whose caption says too little. A form opened from the tray menu with the mouse shows no focus rectangle until a key is pressed. Forms should lay themselves out for the monitor they are on, and they should be fully usable with a screen reader and the keyboard.

Today the window procedure handles a few messages for non-subclassed windows, such as the button click that becomes wm::ControlClick. WM_DPICHANGED is not among them, so it falls through to the default handling, and the toolkit is never told that the dpi moved. SetClientSize calls AdjustWindowRectEx. That function measures the frame at the system dpi, not at the dpi of the window's own monitor, so on a per-monitor-aware process the outer size comes out wrong whenever the monitor's dpi differs from the primary one's.

For WM_DPICHANGED I want the toolkit to decide, because only the form knows its 96‑dpi client size and can rescale its children and fonts. I translate the suggested RECT into the platform's Rect (left, top, width, height) and pass a pointer to it as lParam of a wm::DpiChanged message, with the new dpi as wParam, as the header describes. If Deliver handles it, I return its result. If nobody handles it, I fall back to what the system recommends and move the window to the suggested rectangle. This keeps plain windows behaving like the default procedure would. The lParam can be null in theory, so I guard it and pass 0 in that case. The Rect lives on the stack only for the length of the Deliver call, and the form copies what it needs from it at once.

For SetClientSize I use the dpi-aware frame adjustment with the dpi of the window itself. I wrap this in a small dpi helper under platform/win32, which probably resolves AdjustWindowRectExForDpi and GetDpiForWindow at run time so that older systems and Wine still work. That helper still needs writing, along with WindowDpi for the platform interface. The caller in TForm already scales the client size, so the backend works in the window's own pixels, as the header now states.

For accessibility there are two gaps. A control whose caption or preceding label is not enough needs an explicit name. I store it in State, where an empty name means the system's own. I answer WM_GETOBJECT through a helper that wraps the standard proxy and overrides only the name. If the helper returns 0, the message continues to the normal handling. SetAccessibleName also raises EVENT_OBJECT_NAMECHANGE so that a reader holding the object asks again. Edits get their name from the label before them in z-order, which SetTabSequence already produces, so I only make its comment say so. Labels are not tab stops, so Tab skips them. The second gap is the hidden focus rectangle. When a top-level Form is shown, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL, so that keyboard cues appear even when the form was opened by a mouse click from the tray. Hidden-kind windows return early, and child windows are not top, so they are untouched.

Edge cases include a DpiChanged that arrives before the form has a client size, which TForm::ChangeDpi guards, and a form shown on a monitor other than the one it was created on, which TForm handles at SetVisible. Also, the WM_GETOBJECT check has to come before the subclass branch so that it applies to original controls like edits too. It must only run while the State still exists, not after WM_NCDESTROY has deleted it.

Tests should pin down several things. A form's outer size should match its scaled client size plus a frame at that dpi. A synthetic WM_DPICHANGED should reach the form with the new dpi and the suggested place, and the window should end up at the suggested position with its own size. An accessible name that has been set should come back from AccessibleObjectFromWindow's accName. Focus cues should be cleared on a shown form. Under Wine some of this may report 96 dpi, so the tests should not assume scaling there.